The About box shows only the product identity. Now that settings and the MASTER, PROJECTS, LANGUAGE and catalog folders can live in a workspace other than the program's folder, users and support staff cannot see which folder is in use. The About box should show the workspace path. A long path should stay readable, and the full path should still be reachable.

Today the About form sets a fixed size of 425 by 148 and anchors the web link, Label4, to the bottom edge. The test pins that size and checks only the identity labels. The workspace now comes from TApp_State::Folder_Workspace, which is often Folder_Exe but not always, and nothing in the UI shows it. I'll put one line below the identity block: a caption label holding text 1500 from the text table ("Workspace :" in English) and a selectable label for the path. The form grows by 28 pixels, to 176. I keep the identity height as a named constant, so Label4 stays where it was instead of following the new bottom edge.

Wrapping or widening the window for long paths would break the fixed layout. So I elide the path in the middle with the font metrics, which keeps the drive and the final folder name visible. The full path goes in the tooltip and the accessible description. The test has to accept both outcomes, because the elided form depends on the font and the path length. It should check for the exact path, or for an ellipsis plus the same last four characters. It should also check the new size, the caption and the tooltip.